Under a sanitizer build on a busy machine, the simulated relay sometimes drops a hub's login because the TLS/WebSocket handshake takes longer than the stock five-second limit. A slow but valid login should be allowed to finish instead of being cut off.

The relay's server config derives from websocketpp's asio_tls config. It overrides only timeout_socket_shutdown, set to 100, so that a hub dropping the link without a TLS shutdown is noticed quickly. Every other timeout keeps its stock value. The relevant ones are the socket pre-init and post-init timeouts, which cover the TLS setup, and the open-handshake timeout, which covers the WebSocket upgrade. Under a sanitizer on a loaded machine a single login can take more than the stock five seconds, and the relay then hangs up on it.

I'll raise all three to 60000 ms in the same config and leave the short shutdown timeout alone. Raising only one would just move the failure to the next phase. The pre/post-init values go in transport_config, and timeout_open_handshake goes on RelayConfig itself. The comment needs updating to say why. A test should check that a deliberately delayed handshake still completes.